Several test files each carry their own copy of small helpers, such as finding a local port that nothing listens on. The end-to-end live session test builds that port inline with a throwaway server. The helpers should live in one shared place so the tests stay consistent and short.

In firstOpenRefused I currently open a QTcpServer on LocalHost with port 0, read its serverPort, close it, and then point PresenterCollab at that port so every transport is refused. Another test file defines a closedPort() helper that does much the same thing. It is being moved into a shared test support header. Keeping my own copy means two versions of the same idea that can drift apart. So I include testsupport.h, call closedPort() in the URL, and drop the QTcpServer include. My test then no longer uses that include, and livetestutil.h stays as it is.

One thing to check: the old local helper read the port and then destroyed its server on return, which closes it, and my inline code closed the server explicitly. The shared version should make sure the port is really free. Otherwise the connection would not be refused and the test would wait for something that never ends. The test still has to pin down the same behaviour. connectionClosed fires once, from the event loop, with a reason, and the states seen through the stateChanged spy are unchanged.